The game holds its renderer, HUD and galactic plane as raw pointers. It also keeps a separate renderer receiver id that has to be kept in step by hand. Tests and the pause-controls fixture poke these fields directly, for example by swapping in their own renderer and receiver id. Teardown goes through separate destroy helpers, and the order of those calls matters. I want the game to own these play views outright. The receiver ids should be derived from the live objects, so a stale id or a dangling view can't survive leaving play. The panic play tests should keep working against that ownership.

Today Game keeps `renderer`, `hud` and `galacticPlane` as raw pointers. It also stores `rendererReceiverId` and `hudReceiverId` as plain fields. LeavePlay tears down through DestroyGalacticPlane, DestroyHud and DeleteRenderer, and CreatePlayViews builds through CreateHud and CreateRenderer. Because the ids are copies, nothing forces them back to -1 or keeps them in step with the object. The controls fixture exploits this by planting a stack renderer and a recording receiver's id, then nulling both in TearDown. The panic game test checks `rendererReceiverId == -1` after exit.

I'm moving the three views to `std::unique_ptr` owned by Game. The ids become accessors: `RendererReceiverId()` returns `renderer->GetObjectId()`, `HudReceiverId()` returns `hud->GetId()`, and both return -1 when the object is absent. That makes the "-1 after exit" state a consequence rather than something to assert separately. I could have kept the stored ids and just reset them in the destroy helpers, but the accessor removes the whole class of drift. Ordering still matters. The renderer holds a raw pointer to the plane, so in LeavePlay the renderer is reset before the plane. In CreatePlayViews the old HUD and renderer are reset before the new ones are built, so the predecessor unregisters before its successor registers. The game-over path returns early and keeps the board, which stays as it is.

Everything that read the fields changes. PlayMessage posts to `RendererReceiverId()`. Tests that compared raw pointers now call `.get()`, for example `renderer.get()` in ReadyToDrop and `galacticPlane.get()` in the renderer check. Null comparisons like `ASSERT_NE(game().renderer, nullptr)` still compile against unique_ptr. The controls fixture can no longer inject its own renderer. It calls `CreatePlayViews()` and counts `eMSG_GDropGem` posts to the real renderer's id through a message recording. The challenge and panic tests switch to `RendererReceiverId()` when counting explode and next-disc messages.

Tests should pin down a few things. Exactly one explode message reaches the game's renderer on game over. After leaving through the pause menu, the renderer and HUD are null. The views survive unchanged into the game-over page, which the pointer-identity checks cover. Drops are counted against whatever renderer the game actually created.